Our dialogs and windows each do their own "center on screen" step, and they disagree. Some center on the primary screen and some on the widget's own screen, and every form repeats the same few lines. Windows should center the same way everywhere, with one place to change the behaviour.

Right now TForm16's constructor resizes itself to 520 by 270 and then, if screen() returns a screen, moves itself so its rect is centered in that screen's available geometry. TForm14, TForm15 and TForm13 do the same with screen(). TForm4, TForm11 and the delete-confirmation builder use QGuiApplication::primaryScreen() instead. On a multi-monitor setup the two kinds can land on different monitors, and the copied snippet invites more drift. I'll move this into one helper in platform/ui/window_placement.h, ui::centerOnScreen taking a widget reference, and call it where each form centers today. Each call stays after that form's resize or setFixedSize, and after adjustSize for TForm11, so that rect() is final.

Each file then drops its QScreen include, and also QGuiApplication where that was its only use. I still need to decide which screen the helper prefers, probably the widget's own screen with the primary screen as fallback. It must also handle the case where no screen is available by leaving the window where it is, as the null checks do today. A test should pin down that a sized widget's geometry center matches the available-geometry center after the call.